The log file the logger opens by path is created with whatever mode the process umask allows, so it is often readable by group and others. The log records file names and account names, so a newly created log should be readable and writable by its owner only, whatever the umask. A log file that already exists should keep its current mode, and appending should work as before.

Today `CKivoLog::OpenFile` calls `std::fopen(path, "a")`. That creates a missing file as 0666 minus the umask, which is usually 0644, and there is no way to pass a mode through it. I plan to open the file at the POSIX level. First I try `open` with O_CREAT|O_EXCL and mode 0600. If that creates the file, I call `fchmod` to 0600, because the mode given to `open` is still filtered by the umask and I want exactly 0600. If it fails with EEXIST, I reopen the file without O_CREAT so an existing file keeps its mode. Any other error, or the file vanishing between the two opens, makes `OpenFile` return false as it does now. I then wrap the descriptor with `fdopen(fd, "a")` and close the descriptor if that fails, so the shared_ptr deleter and the sink are unchanged. O_APPEND keeps the append behaviour, and O_CLOEXEC keeps the descriptor out of child processes.

I considered two simpler routes. Calling `fopen` and then `fchmod` would also rewrite the mode of an existing log, which I don't want. Changing the umask around `fopen` affects the whole process and races with other threads. The wide-format helpers are also moving out of CString.h, so this file needs WideFormat.h instead of CString.h. A test should stat a freshly created log under a permissive umask and expect 0600. It should also check that a pre-existing 0644 log stays 0644 and still gets lines appended.